The delay engine keeps its own record of which part of each channel's delay line has been written since the last clear. That is a write position, a count of samples written and a per-channel flag, all kept by hand next to the line. Reset then zeroes only that range. The bookkeeping is fiddly, sits apart from the line it describes, and is easy to get out of step. The wanted outcome is that a reset still clears only the touched samples while the engine no longer does this tracking itself.

Right now each Channel holds a ZeroedSamples line plus a `written` flag. The engine also keeps `clearedFrom` and `writtenSinceClear`. In reset() I work out a start, a count capped at kLineLength and a wrap split, then call fill_n on two runs for each written channel. In process() I grow `writtenSinceClear` and set the flags. This is state about the line, but it lives in the engine and has to stay in step with `write`. The fix is to use zt::RecordingBuffer, which probably tracks its own dirty range. Each used channel then reports `line.wrote (write, numSamples)` after a block, and reset() just calls `line.clear()`. The two counters, the flag and kLineSize can all go. readInterpolated takes the new type and indexes with the masked int64 position directly, so that index operator needs to accept int64.

The cases to keep are the ones the old code handled. A block that wraps past the end of the line, more than a full line written since the clear, a reset when nothing was written, and channels left unused. A test should write across the wrap point, call reset, and check that every sample reads back as zero.